Attaching dropped files returns raw JSON values, so callers must pick fields out of untyped JSON to use the new resources. Attaching should hand back the library's typed resource records, matching the typed project API, so callers get checked fields instead of guessing at JSON shapes.

Today attach_files in this header returns a vector of json::Value, each describing a stored file (the comment mentions a target holding the stored file's full path). The header also declares random_uuid, a general helper with no real tie to attaching. Elsewhere the library is gaining typed wrappers over the records header, such as Project and Resource, with overloads of remove_file_everywhere, rename_file_everywhere and item_graph. Attaching is the odd one out, still producing bare JSON. I'll change the return type to std::vector<Resource> and include the records header in place of the JSON value header. I'll keep the parameters and the doc comment's failure contract, which says FileError on failure, no resources made, and content-named files so a retry lands on the same ones.

I'll drop the random_uuid declaration here. It probably moves next to the records or gets a home of its own, but I still need to check where its definition and callers go. The implementation has to wrap each built JSON object in a Resource, and every caller of attach_files needs updating. Tests should pin that each returned Resource carries the expected target, and that a repeated attach yields the same targets.